Language menu items are identified by a numeric id made from their position in the catalogue's language list (a base id plus the index). Commands should instead say which language they mean by its code. That way selection and the check mark follow the language itself, not a list index.

Today each language action gets the id kFirstLanguageCommand + position. HandleMenuCommand treats any id at or above that base as a language choice and passes id minus the base to SelectLanguage. MarkLanguage then checks the action whose data equals the same computed id. This ties the id space to the list length. It also means anything at or above the base is read as a language.

The menu commands can already carry a string payload alongside the id, and the menus will store it on each action as a "payload" property. So I'll give every language item one command id, kSelectLanguageCommand, with the language code as its payload. MarkLanguage will take a code and compare it against each action's payload. It still recurses into sub-menus. The handler needs to turn a code back into a position. For that I'll add LanguagePosition, which scans the catalogue and returns -1 for an unknown code. SelectLanguage's header says a position outside the list does nothing, and that should cover the -1 case. That is probably worth confirming, because SelectLanguage now indexes catalogue.languages[position] to get the code. The header, the test helpers and the tests all switch from ids to codes. A test should trigger "de_de" and check that only that code is marked. It should also dispatch a code directly and see the mark move.